Exporting to the mapping program freezes the main window until the export is done. There is no sign of progress and no way to stop it. If the mapping program hangs, the only escape is to kill the whole tool, and trying to close the window during an export does nothing useful.

While an export runs, the window should stay responsive and show how far the export has come and what it is doing. The user should be able to stop it with a button or Escape, and closing the window should stop it too. When an export is stopped or fails, the user should be told so. If the mapping program is missing, that should still be said once, as it is today.

Today `main1::SURFER_Export` builds an automation client from `m_automation()` and calls `drawfield::SURFER_Export` directly on the GUI thread. It passes a lambda that shows a stop message only when the mapping program cannot be started. Every call into the automation client blocks, so the event loop never runs until all the steps are done. Nothing repaints, no stop request can arrive, and `closeEvent` only knows about `m_running`. The export routine now takes an `ExportControl`, which carries a stop token and a progress callback, and returns an `ExportOutcome`. The window has to provide the first and act on the second.

I want the export off the GUI thread, so I run it in a `QThread::create` worker and spin a local `QEventLoop` until the worker's `finished` signal. That keeps `SURFER_Export` synchronous from the caller's side, and `Command1_Click` and whatever else calls it need no restructuring. The window also stays live enough to paint and accept a stop. A fully asynchronous design with a completion slot would spread the export's end across several functions for little gain. The worker wraps the call in a try/catch that turns any `std::exception` into a `Lost` outcome, so no `std::exception` escapes the thread. It also resets the client inside the thread, so the client's teardown, which may itself wait on the mapping program, does not happen back on the GUI thread.

A nested event loop lets the user click anything while it spins, including the button that started the export. To prevent that, I build an `ExportPanel` once in the constructor and show it centred over the window, at least half its width. While the loop runs, an `InputGate` is installed as an application-wide event filter. It turns away input to every widget except the panel's Stop button and its children, and it maps Escape to a stop request. The progress callback fires on the worker thread, so it must not touch widgets. It posts `setProgress` to the panel with `Qt::QueuedConnection` instead. Each export gets a fresh `std::stop_source`, because a source that has already been stopped cannot be reused. The panel's Stop button, the gate's Escape and `closeEvent` all call `m_exportStop.request_stop()`.

`closeEvent` now treats `m_exporting` like `m_running`: it sets `m_closeAfterRun`, requests both stops and ignores the event. I still need to check whether anything closes the window once an export ends, because the close-after-run handling probably sits in the run's ending path, not here. After the loop I wait on the worker, remove the filter, hide the panel and clear `m_exporting`. Then I show whatever `exportMessage` returns, which is nothing for a completed export. Refusals of individual steps stay silent; a missing server, a stop or a lost program is reported.

Tests should pin down four things. The sixteen requests are issued in order against the staged names. The staging folder is gone after a completed export. A stop ends the export with a `Stopped` outcome and puts nothing in place. A client that throws or loses the program yields `Lost`. On the window side, a check that a Stop click and Escape both end a running export, and that input to other widgets is swallowed meanwhile, would cover the gate.